The data tool's exit statuses do not tell a script what went wrong. Some commands exit 1 when a raster or log cannot be opened or read, while `check` exits 2 both for a log it cannot use and for a malformed command line. A refused tile source also reports 1. Scripts that wrap `dem`, `imagery`, `track`, `check` and `fetch` need one status that consistently means "the input you gave is unusable", kept apart from "you called me wrong". The tests should hold every command to that shared meaning.

Today the area commands pass through whatever `ImportImagery` or `ImportElevation` returns. The tests accept that this is 1 for a truncated, empty, missing or non-raster DEM, for a tile path that is really a directory, for an elevation raster passed to `imagery`, and for a box outside the source. `check` returns 2 for an unusable log, for a missing file, for a GPX given in place of a log, for no arguments, and for a bad `--max-speed`. So the same 2 covers two different kinds of failure, while other commands use 1 for what `check` reports as 2. The fetch test expects 1 for a forbidden tile host. None of these numbers share a single definition.

I want one named bad-input status and one named usage status. Every command should use them, and the tests should refer to the names rather than literals. In `RunAreaCommand` I store the import result and map zero to done and anything else to bad input. Each importer reports a failure in its own way, and what actually failed was the raster the user supplied. Re-numbering inside each importer would spread the policy around, so mapping at the command boundary keeps the decision in one place. `check` needs the same split. An unusable verdict, an unopenable file, and a refused track all become bad input. A missing argument and an unparseable option stay usage errors.

In this file I swap every literal 1 that means bad input for `ExitBadInput`. That covers the cut DEM (both the run that follows an existing tile and the run without one), the empty, text and absent rasters, the unreadable existing tile, the elevation raster offered as imagery, and the "north.gpx" track beyond the map's latitudes. The track-and-picture test, where `plan` and `dem --log` refuse a GPX, IGC, CSV or JPEG, expects 2 today. I keep those as usage and write `DataToolUsage` for them, because that is the status those paths return now.

The two fuzz-style tests matter most. The autopilot logs that are cut, random or garbled, and the logs with glitched times, are checked with `status == 0 || status == 1`. I rewrite both the assertion and the branch that checks for empty stdout and a single reasoned line on stderr so they compare against `ExitBadInput`. If they kept the literal, a later renumbering would fail the assertion even though the tool still reported bad input as intended. With the name, any other status still fails loudly: a usage code, a crash signal, or an uncaught exception.

The other rows in the latitude table keep their existing numbers. These are the edge-tile track at 0 and the display-less run at 251. The `plan` row on "south.log" also keeps its literal 1, and I leave it alone here, because whether that path is bad input is a separate question that still needs a look. The shared test support header must export both names, probably by pulling in the command report header that defines them.

The tests should pin down several things. A bad raster never leaves a half-written tile and never replaces an unreadable one. Every bad-input failure writes exactly one line with a reason, and GDAL's "No such file" still comes through for an absent source. Tracks given as logs are refused without echoing their contents. Across the fuzzed inputs, the only outcomes are success or the bad-input status.